Opening a file by a relative name fails when the working folder is nested so deep that its full path is longer than PATH_MAX. The viewer turns the name into an absolute path that no system call accepts. It should open the file from the working folder instead.

Today FullFileName in this file makes a name absolute itself. It leaves an empty or already-absolute name alone, strips leading "./", and calls std::filesystem::absolute, falling back to the bare name only on an error. In a working folder deeper than PATH_MAX, absolute() still succeeds, so the viewer gets a path that every open rejects. The relative name would have worked.

I'll move this logic into a shared AbsoluteFileName in the files module, documented in its header. There it also falls back to the name as given when the result's native size reaches PATH_MAX or beyond. FullFileName becomes a thin call to it, so the filesystem and system_error includes leave this file. Other callers that need an absolute name can then use the same rule. It keeps the length check in one place instead of adding it only here. The test should build a folder chain deeper than PATH_MAX one step at a time, since no call takes the whole path. It should enter the deepest folder, open "deep.c", and check that the text, the C highlighting and the window title all come through.